The mount-point checks give the wrong answer unless a program remembers to call an install routine at start-up. Without that call they fall back to their own reading of the Fstab store and the host's volume table. Instead, the file system's status record should be the built-in answer to "where is this file system mounted", so every program gets the same answer with no extra setup.

Today the checks' header describes MntOwnerQueryDefault as doing its own work. It takes the record from FstabFindByFsname, then finds the volume whose NT device is "\Device\HyfsDisk_<fsname>", or, for a configured file system, the volume named by its client GUID, and collects its mount points. The status module offers FsStatusOwnerQuery as a better answer, but it only takes effect when a program calls FsStatusInstallOwnerQuery. A program that forgets gets a second, diverging idea of ownership. I will make MntOwnerQueryDefault delegate to FsStatusOwnerQuery. That gives the status record's mount points and, when the file system is configured, its Fstab record's mount point. Then I will drop FsStatusInstallOwnerQuery from the status header and source, and update both header comments.

I am keeping MntCheckSetOwnerQuery, because tests still need to install their own query, and passing null must still restore the built-in one. Every caller of FsStatusInstallOwnerQuery needs a look so the removed call goes away cleanly. The checks' side now depends on the status module, which probably needs a look in the build setup. A test should pin down that, with no query installed, the checks report the same mount points as FsStatusOwnerQuery, including the configured Fstab mount point. It should also check that setting null brings back that behaviour after a test query.